Shutting down the processes this program started can end up signalling the program itself. If a registered process id turns out to be our own, or a process that leads our own process group, the terminate-and-kill step can take down the program, or everything in its group, along with the children. Terminating started processes should never signal this program or its own group.

Today `terminateStarted` sends SIGTERM and then SIGKILL through a helper named `signal`. That helper already refuses pids of 0 or below. Otherwise, when `getpgid(p) == p`, it signals the whole group with `kill(-p, sig)`. Nothing stops it from targeting our own pid. Nothing stops the group branch either when `p` leads the group we belong to. So a stray or wrongly registered id can kill us, or fan out across our whole group. I'll make the helper return at once when `p == getpid()`. I'll take the group branch only when `p` leads a group that differs from `getpgrp()`. A leader of our own group still gets signalled, but on its own, not through the group. I'm also renaming the helper to `sendSignal`, because a file-local `signal` shares its name with the C library's `signal` and probably invites confusion or ambiguity.

All four call sites in `terminateStarted` need the new name; the waiting and reaping logic stays as it is. Separately, the comment on `add(qint64)` should warn against registering a pid that a QProcess still owns, since register-by-object is the path meant for those.

A test should register the program's own pid and check that termination leaves the program running. It should also check that a pid leading our own group is signalled alone, never through `kill(-pid)`.